The scale dialog's tests find controls by bare decimal strings such as "12013", "12014", "12021", "12116", "1" and "2". The only explanation of which string means which control lives in comments. A reader can't tell the numerator from the denominator or accept from cancel without looking the numbers up. A typo in one of these strings compiles silently, and the test only fails later on a null control.

The tests should name controls by their role. They should use the same identifiers the dialog is built with, so the dialog and its tests cannot drift apart. Test behaviour must stay exactly as it is.

Right now the test helper `control` takes a `const char*` and converts it to a QString for `findChild`. `choose` takes pairs of `const char*` list names and terms. `whenScaleDialogOpens` and `run` take a `const char*` closeWith, where null means "leave the dialog open". The tests pass "12013" for the numerator list, "12014" for the denominator list, "12021" for the current-scale label, "12116" for the save-as-default box, and "1" and "2" for the accept and cancel buttons. The helper comments even explain "12013" or "12014" and "1" or "2", which shows the numbers don't speak for themselves. The loop in the scale-button test goes as far as `closeWith[0] == '1'` to decide which list to pick from.

The root cause is that the template's identifiers have no named home. The builder passes the same literals to `named`. The fix is a shared enum on the production side, `ScaleDialogTemplate::Id`, that the builder also uses. Then the test and the dialog both read kNumerator, kAccept and the rest from one place. I'll alias it as `Scale` in the test.

I could keep the string helpers and just define string constants in the test. That would remove the magic numbers from the test bodies but would still duplicate the mapping from the builder. The enum shares the mapping, and it gives closeWith a real type: `std::optional<Scale::Id>`, with std::nullopt replacing nullptr for "don't close". `run` will default to `Scale::kAccept`, matching the old "1". The object name of a control is its number in decimal, so the Id overload of `control` turns the number into a string with QString::number and calls the string overload.

One control has no numeric id: the "scale-problem" label. That is why I keep a string overload of `control`, changed to take `const QString&`, and pass it a QStringLiteral. The ambiguity risk looks small, because an enum argument picks the Id overload exactly while a QString picks the other. The dialog's own objectName check becomes `QString::number(Scale::kTemplate)`. The struct in the `unusable` table changes its `list` field to `Scale::Id`. The scale-button loop iterates over kAccept and kCancel and compares ids directly instead of peeking at a character.

Elsewhere, the header gains the enum, and the plain numeric comments on ScaleDialogControls can go since the enum now documents them. The builder's `termList` and its `named` calls need to take ids. Whether `named` already has an int overload still needs a look, and it probably needs one. The object-properties tests follow the same pattern with their own template struct, so they are worth converting in the same way for consistency.

No behaviour changes, so the existing tests pin it down. Every lookup must still resolve to a non-null control. The ratio cases must still produce 2.5, 0.001, 0.04, 1/3 and 0.02, and the refused-then-cancelled path must keep the scale at 7.0 with nothing stored. If any id in the enum were off by one, the builder would build with the same wrong id, so these tests would not catch it. That is exactly the coupling I want between the built dialog and what the tests expect.